The KV4410 and KV5820 overlay pages each build the same block of controls: an "Overlays Enable" list and two margin rows. Only the control ids and setting codes differ. Keep this layout defined once, so both families stay identical and a layout fix reaches both pages.

Each overlay page constructor does the same thing. It adds an "Overlays Enable" label at (40, 50) with width 150, and a setting list at (200, 50) with width 200. It then calls AddMarginRow twice, for vertical margin at y 110 and horizontal margin at y 160. The per-family parts are the id constants in kv4410_id or kv5820_id, the kv4410_setting or kv5820_setting codes, and the state object. That is the same per-family duplication being folded into tables in the status decode and the apply settings set. Here it belongs as one helper on OverlayPageBase. It takes the five control ids as a group, the three setting codes and the state. The state types differ, so the helper probably has to be generic over them, as AddSettingList already is.

Once the rows are built inside the base, the MarginSlider* that AddMarginRow returns is probably unused. I make it void, but first I check that no other page reads it. The label text and coordinates should move over unchanged. The 5820 page places Image Flip at y 220 and a hidden Freeze row at 270 right after these rows, so they must not shift. A test should check that each page creates the same ids at the same positions. It should also check that each margin slider writes through its own family's vertical or horizontal setting.